The Windows shell test that checks the probe receives its parameters and working directory no longer builds cleanly under GCC 12. GCC 12 raises a false restrict warning on the way the quoted command line is built. That warning breaks warning-clean builds, so the test should compile without it and still test the same thing.

The test builds the command line in one expression. It concatenates a quote literal, the result of probePath(), and a trailing literal holding the closing quote and the arguments " /a  /b c d ". The result goes to launch::splitCommandLine with true. GCC 12 has a known false positive in this case, a string literal plus a std::string temporary. Its restrict diagnostics fire inside the inlined string code. Nothing is wrong with the code; the compiler only sees a possible overlap that cannot happen.

I'll build the same text in a local std::string, one piece at a time with +=, and pass that to splitCommandLine. The bytes must stay exactly the same, including the double space between /a and /b and the trailing space, because the test probably depends on how those split. I'll leave a short comment saying why the code looks verbose, so nobody folds it back into one expression. A pragma to silence the warning would also work, but it is heavier and depends on the compiler. No other assertions change.